A lock change reaches the IPC client from the monitor's thread at any moment, including while the client is releasing its queues at the end of a connection. Today a send that is already waiting for a free slot in the outbound queue can still be using that queue when the release frees it, so the process can crash or misbehave during shutdown. Every send that overlaps the release should instead either queue its frame or fail cleanly with exactly one "Failed to queue IPC message" record, and no queue semaphores should be left behind. This needs a regression test.

Right now QueueFrame reads the raw outbound queue pointer from IpcState() and hands it to PutUntilStopped. That function waits for a slot in slices, calling BlockingQueue_Put on the same pointer each time. Cleanup on another thread can destroy the queue and clear the pointer between two slices, or during one. The sender keeps the old pointer, so its next wait lands on freed memory. A send that starts after the pointer is cleared calls BlockingQueue_Put with nullptr. That call fails and logs one error, so the real danger is the sender that is already inside the wait.

I hold the queues as shared_ptr under a queueLock. Senders and the poller and receive threads take their own copy through accessors, so a queue lives until its last user lets go. QueueFrame also checks IpcClient_Stopping() before it puts anything, because once the client stops nothing drains the queue. A frame queued then would never be written. I could instead hold the lock across the whole put, but cleanup would then stall behind a sender waiting for a slot. Joining the senders is not possible either, since the monitor thread is not ours. ResetState has to reset the pointers under the same lock. The pollers and the receive loop switch to their copies as well.

The test calls IpcClient_CreateQueues and IpcClient_CleanupIpc directly, with no poller running, so the queue fills up. The sending thread sends with a 1 ms timeout and a completion callback that frees the frame. The main thread waits until more than 30 sends have gone through, releases the queues, and then sets a flag. The sender stops after its first send that starts once it has seen the flag, and that send must fail. Over 200 rounds, failures must number at least 200. The "Failed to queue IPC message of N bytes" record, where N is the message size plus 8, must appear exactly once per failure. LeftoverSemaphores must be empty at the end, which shows the last reference really destroys each queue.